The item and option statistics grids each spell out their own cell colours for the flag text column and for wrong-key highlighting, so the two views can drift apart. They should share one look, defined in a single place. The item grid's flag column should also widen to keep a long list of flags on one line.

In the option statistics Style, the flags column builds its own white, left-aligned style with a padding of 5. When an option looks like the real key behind a wrong key, the code paints it by hand: red background, white text, bold. The item grid does nearly the same thing with its own literals. That is duplication, and the colour for "probably wrong key" is a judgement that should live in one place. The shared styles header already holds Ordinary and Emphasised, so it is the natural home for Text, Warning and WrongKey. The catch is that WrongKey is centred, while the flags cell must stay left-aligned with its padding. So I won't copy WrongKey over wholesale. A Tinted helper takes only background, text colour and bold from the tint and keeps the cell's alignment. The key-option green and the nonfunctioning yellow stay as they are.

In the item grid, the flags column is a fixed 330 wide, and an item with many flags gets cut off. I will widen it to roughly 7 pixels per character of the longest flag text, plus a margin, and never narrow it below 330. A test should check that the wrong key still shows red, and that the column width is at least 7 times the length of a long flag string.